Big remote directories (tens of thousands of entries) make the SFTP file browser slow to fill and to sort. The rows are added in batches, and the view re-sorts on every batch. Each sort then goes through QVariant and string comparisons. The view should stay in the user's chosen order however the rows arrive, whether all at once or batch by batch, and sorted or not, while filling and sorting faster.

Today the sortRule test builds an SftpFilesModel with setFiles on the sample listing as the server sent it, attaches the FileBrowserProxyModel, sorts, and compares the visible names. The model is changing. It will keep per-row sort keys (type, size, modified time in milliseconds) next to the files. It will also track whether rows arrive in ascending name order, because the worker will sort listings by name, and the proxy can then compare row numbers instead of names. That gives two paths that must agree: rows in arbitrary order and rows in name order. It also gives two ways of loading: one reset through setFiles, or incremental appendFiles batches after clearFiles, which the dialog uses for long listings.

So I want the test to loop over both orders. For each order it should check that inNameOrder reports what was fed in, and it should sort and compare the view. Then it should clear and append the same listing one file at a time, checking the flag again. The flag is computed across batch boundaries against the last existing name. The view must also stay correct after appends. The proxy is attached before the data so it sees the inserts. The icon column keeps arrival order within a type, so the name-ordered pass is skipped for it.